The project window's header exposes dozens of public data members (project, fileIO, viewKind, canvasMode, closing, cutInProgress and so on), and the file and edit command classes take a MainWindow pointer and reach straight into those fields, the controller and even each other. Modes and view kinds are bare ints with meanings kept only in comments. The commands therefore cannot be built or tested without a whole window. The window's state should be private, read through accessors, and the commands should depend only on the operations they actually use, so they can be tested alone and the window can change without breaking them.

Today MainWindow is a grab bag. Everything from project and fileIO to the five HelpProcess runners, the options dialog pages, shiftDown, controlDown, cutInProgress and savedCursor is a public field. FileCommands and EditCommands are constructed with a MainWindow* and do things like w->project, w->machineManager->newProject, w->scrollView->resizeCanvas, w->control->newWindowEx() and w->fileCommands->filterSelection(). Modes are ints (0 select through 5 trace or debug), and viewKind and newTaskKind are ints as well. Their meanings live only in comments, so setMode(0) and canvasViewKind() returning int are easy to get wrong.

The cause is that the commands were carved out of the window without giving them a narrower view of it. The window already shows the model its ProjectWindow face, the canvas its CanvasWindow face and the services a ServiceHost. I mean to do the same for the commands. FileCommandHost and EditCommandHost become interfaces that MainWindow implements, and the command classes take a host reference plus a QObject parent instead of the window. I considered keeping the MainWindow* and only making the fields private behind getters. That would still tie the commands to the full window header and to MainControl. It would also leave them untestable without constructing a window. Interfaces are the pattern the class already follows, so I'll stay with it.

The host methods are the operations the commands really use: commandProject, commandMachineManager, commandBoardCommands, traceDisplay, saveQuestion, askSave, addRecentFile and removeRecentFile, sessionRunning, readBackCode, selectMode, leaveCodeView, showConnectionView and a few announcements. Some calls used to go through the controller under "if (w->control)" guards. Those become newProjectElsewhere and openProjectElsewhere, and the window keeps the null check. The old pair removeRecentFile plus saveMru also becomes one removeRecentFile, so the window must do the save. takeProject, closeProject, setWaitCursor, filterSelection, checkMachineFramework and updatePaste become overrides. The window also gains canvasView() so commands can reach the ScrollView without a field. MainControl gives way to a WindowControl pointer, which is probably a narrower controller interface. I also add enums: CanvasMode, ViewKind (None is the constructing state and also the "rearrange menus next refresh" marker) and NewTaskKind (Blank is the default). Commands now call selectMode() instead of setMode(0).

All fields move into the private section with an m_ prefix, and the public part keeps only read accessors for what tests and the controller use. It also keeps setOptionPages, setInterfaceLanguage, and setViewKind and setCodeViewShown for the refresh tests. The old m_optionPages unique_ptr clashes with the pointer field of the same name, so I rename it m_optionDialogPages. Actions registered by their owners go through an ActionRegistry member, with registerAction and registeredAction on the window. openDesktop becomes a method that returns false when no opener was supplied, instead of a raw std::function callers must check.

The edge cases are small behaviour shifts. fileNew no longer parents the new Project to the window, because takeProject owns it. A duplicate updateAll in fileNew goes away. Undo no longer calls updateAll itself and relies on the project's change signal to refresh. I need to confirm that signal really reaches updateAll, or undo will leave stale menus. Every other user of the public fields, such as the controller, MainActions, the docks, MenuManager and tests, has to switch to the accessors, and the window's .cpp has to switch to the m_ names.

Tests should build FileCommands and EditCommands against a fake host. They should check that fileNew with a project asks for another window, and that a failed recent open removes the entry from the recent list. Undo should refresh through the signal, and copy should stop when askSave refuses. For the window, a test should pin down that setMode with CanvasMode values and canvasViewKind round-trip, and that openDesktop returns false without an opener.